Reading a debug log breaks down when a message line is very long. Matching each line against a pattern that spans the whole line gets slow and can probably exhaust the stack on big payloads. Long lines should come back reformatted like short ones.

Today `debug_lines` skips the header, then tests each line with `std::regex_match` against a pattern that covers the `"[%8s,%5d] "` prefix plus `[\s\S]*` for the rest of the line. When it matches, the line is rewritten as the right-aligned name, a colon, and the text from offset 17 on. The trailing `[\s\S]*` makes the regex engine walk the whole message. With a backtracking implementation such as libstdc++'s, that is probably recursive per character. So a long message costs time in proportion to its length and can overflow the stack, even though only the prefix matters.

I want to drop the tail from the pattern and match only the first 17 characters. Lines shorter than 17 stay as they are. This is also a bit stricter. The old pattern allowed any number of spaces before the digits while still cutting at a fixed 17, so a prefix of a different width was cut wrongly. Now the prefix has to be exactly the width that `substr(17)` assumes. Tests should cover a very long message line, a line shorter than 17, a valid prefix followed by empty text, and a line that looks like a prefix but has the wrong width.